The checker warns authors that the window will draw a phrase smaller, or cut it, by counting characters against fixed lengths meant for ordinary English. That is wrong for other text. Two hundred ideographs or three hundred capitals get at most a "drawn smaller" warning, though the window cuts them. A letter carrying hundreds of combining marks is flagged, though it fits. A Windows-1252 file is judged as if it were UTF-8. The warnings should match what the window actually draws, for the encoding the window reads the file in, so authors can trust them.

Today the inspector takes `n.characters` from the normalized phrase and compares it with `kPhraseCharsShownWhole` and `kPhraseCharsAtLayoutSize`. Above the first it adds a DrawnCut finding. Above only the second it adds DrawnSmaller. The messages quote the count and the limit. Those two constants are lengths of ordinary English that someone measured once with the window's fonts. A count of characters says nothing about how wide the glyphs are. Wide ideographs and capitals overflow the slot long before the limit. Combining marks add characters but no width. So the warnings are wrong in both directions for anything that is not lowercase English.

I want the checker to judge a phrase by its drawn width against the slot, the same way the window fits phrases. I will put that behind a `slotFit` in a new PhraseWidth.h. It returns Whole, Smaller or Cut and takes the text together with a `TextEncoding`, so that it can decode the bytes as the window would. I could tune the constants or weight characters by class. Either way the checker would only guess at a result the window computes exactly. Sharing the measurement keeps the two from drifting apart. The constants then have no users left, and I drop them from the phrase-line header.

The findings code moves into a public `widthFindings(phrase, encoding, e)` on the Inspector. The UTF-8 pass calls it with `TextEncoding::Utf8`. The Rekeyer already re-records keys as Windows-1252 when a file turns out not to be UTF-8. It should re-measure in the same pass with `TextEncoding::Windows1252`, because the bytes can decode to different characters and widths. In `report`, I drop DrawnSmaller and DrawnCut along with the other findings before the Rekeyer runs, inside the `inspector.nonAscii` branch. Otherwise every long phrase would be reported twice, once per encoding. An all-ASCII file probably decodes identically either way, so keeping its first findings there should be fine.

The messages can no longer honestly quote a character count or a limit, so they state only the outcome. Smaller means the phrase does not fit its slot in the normal type and is drawn smaller. Cut means it is too long even in the smallest type, and the whole phrase shows only as a tooltip. The lambdas no longer capture anything. The Whole case adds nothing.

Other things have to follow. The expected message for the 4095-character line in `everyFindingWithItsLine_data` becomes the new cut text. The play test used the removed constants for its 130 and 350 rows. It now states those lengths directly, as the figures the help gives for English.

A data-driven test should pin down each result. Short English should be whole, around 250 characters smaller, and around 600 cut. Two hundred ideographs and three hundred capitals should be cut, even though counting characters would have said otherwise. A letter with three hundred combining acute marks should be whole. Each case should also run in a file made non-UTF-8 by a line of its own, so that the Windows-1252 re-measurement is exercised and shown not to double the findings.